The batch writer keeps only one batch on its way at a time. Before it can send the next batch, it has to read the outcome of the previous one. Through the receiver plugin, each request pays the full round trip to the site, and the run waits on it for every batch. I want more than one batch on its way when the session can carry them. The constraint is that a row must never go ahead of a row it depends on while that row's outcome is still unknown. A refused batch or a lost session must still end with every row's fate recorded.

Today BatchExchange keeps a single Batch in m_sent, plus m_sentInserts, and idle() just reports whether that batch is empty. The caller has to collect() before each send. The session side is being widened elsewhere. It gets exchangesAtOnce(), which defaults to 1, and the receiver session says 2 because each of its requests stands alone. So the exchange layer should hold a deque of sent batches, oldest first, each remembering the number of inserts it went as. collect() reads them all, and a private collectOldest() reads one. collectOldest() keeps the existing rules: complete means Arrived; session lost with done equal to inserts means commitFailed; any other session loss means writeAlone with true; refused means writeAlone with false.

Room alone is not enough. A row whose `after` ticket lies inside a batch still on its way must not go before that batch's outcome is known, because if that batch fails the dependent row has to be held back. I'll add makeRoomFor(next). It collects the oldest until the count is under exchangesAtOnce() and no `after` ticket of next's rows falls between a sent batch's front and back tickets. That range check is correct only because tickets rise within a batch and across batches, so I'll state that assumption in a comment. When send() itself fails, I must collect() the batches on their way before writing the batch alone, for the same dependency reason. idle() gives way to hasRoom(), and the callers need a look. Tests should cover: two batches going out together on the receiver; a dependent row waiting on its predecessor; a failure in the older batch still resolving rows in order; and sessions with the default of one behaving as before.